The display header still declares a callback type for supplying an extra picture (such as a competition between heats) that cycles through pages, but the display no longer needs that hook. The header should stop exposing it and drop the include it required, so the interface matches what is used.

The header currently defines SceneSource as a std::function taking a window size and a page counter and returning a Scene, meant to provide another picture whose pages advance every few seconds via Scene::pages. That alias is the only reason the header includes <functional>. Since the alternate-picture hook is probably no longer wired in anywhere, keeping it in the public header just advertises an interface nobody calls and pulls in a heavier include for every user of the file.

I'm removing the alias and the <functional> include together, but leaving Scene, its pages field, and FittedText and the other declarations as they are. Before doing so I still need to search the project for any remaining uses of SceneSource, and for any file that got std::function only through this header, since those would then fail to compile. There is no runtime behaviour to test; the check is that the whole project still builds cleanly.